The test sources trip the compiler's ambiguous-else / dangling-else warning: an assertion macro placed directly under an unbraced `if` in the statement-sections test. The build should compile cleanly without that noise, and the tests must check exactly what they check today.

In the loop over parameter cases in OptionsWithoutParametersOrWithFiveLines, the check that `diely.pocet()` equals 1 runs only when `p.typ != 1`. It is written as a bare `if` followed by `EXPECT_EQ`. Googletest's assertion macros expand to their own if/else or switch construct, so the compiler sees an `if` whose body hides an `else` and warns that the else is ambiguous. The logic is correct. The problem is the warning, which probably matters more if warnings are treated strictly.

The fix is to put braces around the assertion. That keeps the condition and the expected value exactly as they are. Other options, such as turning off the warning or reshaping the check with `EXPECT_TRUE`, would hide other real cases or make failure messages worse. The same pattern appears in the Form31 test, where a streamed message follows `EXPECT_EQ`. The braces have to enclose that `<<` too, so the message still attaches to the assertion. I should also search the other test files for the same form. No new test is needed. The check is that the suite builds without the warning and that these tests behave as before.